Rebuilding a grade's report rows leaves the file carrying free pages: after commit only part of the old rows' space is given back, and the rest is kept so the next build can write into it. In practice the file stays about half again as large as its rows, and every backup copies that dead space. After a build, the old rows' pages should go back to the system, leaving no free pages in the file. Repeated rebuilds must still not make the file grow.

Right now buildReportRows measures used pages with the helper usedPages, which reads PRAGMA page_count minus PRAGMA freelist_count. It takes the figure before the statements run and again after each one, and keeps the highest as usedMost. After commit it calls db::releaseFreePages(usedMost - usedBefore), or 0 when the first reading failed. That keeps as many free pages as the new rows took at their peak. The aim was to let the next build reuse them and avoid growth, but between builds those pages just sit in the file. The file ends up roughly half again as large as its rows, and backups copy them every time.

I'll drop the bookkeeping completely. I'll remove usedPages, usedBefore and usedMost, and the extra PRAGMA queries between statements, and call db::releaseFreePages() with no argument so every free page goes back. I still need to check that releaseFreePages has a no-argument form that releases everything, and I'll rewrite the comment to match. Repeated rebuilds should still stay the same size: each one allocates fresh pages and then returns the old ones.

The existing test should pin down three things. After each repeated build, PRAGMA freelist_count is 0. The page count stays at the rebuilt size. The growth over the starting size is now below 2 × photoBytes instead of 3 ×. The empty-grade case, build(5) emptying outq, should still shrink the file.